When a `to` or `thru` search over one-byte text input is given a char literal, it misses the fast single-byte search path. Only a one-unit text literal gets it today. A char whose code point is below 256, and that either folds to nothing else or is matched case for case, should be searched for by byte just like the equivalent one-character text.

Today `Engine::search_byte_of` returns -1 unless the engine kind is Text and the value's type is a string other than Tag. It then requires the string's head units to have length 1, reads that single code point, and hands back the byte if the code point is at most 0xFF and either `case_` is set or `caseless(c)` holds. A char cell fails the `is_any_string` test right away, so a search for a char falls back to the slower general path even though it means the same as a one-character text.

I'll keep the Kind::Text guard first. After it I'll branch on `TypeId::Char` and read the code point straight from the cell with `cell::get_int`. All other types keep the existing string checks: not Tag, and length 1. Both branches then share the same byte-range and case test, so case-insensitive searches still refuse letters that fold to another code point. A test should check that a char below 256 gets a byte when matching case for case. It should also check that a folding letter under caseless matching still gets -1, and that a char above 0xFF gets -1.